The shared tests for the two flashes (from v and h, and from v and u) check each wrapper only in some cases. Out-of-domain and non-finite inputs are checked through the three-output call and pressure in bar, but not through temperature or quality. Solved states are checked only piecemeal. So a wrapper could return a plausible number for a rejected or failed state and no test would catch it. I want one test that holds every wrapper to the expected value on every kind of input: each domain bound, one ulp inward and outward, non-finite values, failing states, and a vapour and a wet state.

The shared file currently runs the Vh and Vu flashes through `kFlashes` in several separate tests, three of which check the wrappers. The bounds test lists twelve hand-written rows around `v_min`, `v_max`, `e_min` and `e_max` using `Up` and `Down`, plus two corners, one far-off state and four non-finite ones. For every row outside the domain it checks `outputs` and `pressure_bar`, but it never calls `temperature` or `quality`. The failed-solve test does check all four entry points, with its own assertions. The wrappers test builds a region-2 vapour state by hand from `IF97R2V`, `IF97R2H` and `IF97R2U` and a wet state from `flash_states::Wet`, then checks a scattered subset. Temperature is checked for vapour but not wet, quality for both, and pressure in bar for both. Nothing in that test goes through `outputs`.

The gap is that each category tests a different slice of the wrapper surface. I want one helper that calls all of them for a given (v, e) and compares them to one expectation. That expectation is p, t, x from `outputs`, the pressure in bar, and the same t and x again from `temperature` and `quality`. I'll call it `ExpectWrappers`. It collects six values and uses `EXPECT_NEAR` with a relative tolerance of 2e-6 times the wanted value, printing the index on failure. For the sentinels -1.0 and `kFlashNotConverged` that tolerance is effectively exact. For solved states it matches the precision the per-flash tests already use for temperature. For pressure in bar it is tighter than the old absolute 2e-4 at 10 bar, which I expect the flashes to meet. The pressure in bar stays -1.0 for a failed solve even though p, t and x carry `kFlashNotConverged`, so the helper takes the bar value as a separate argument.

For the bounds I'd rather generate the neighbours than list them. I'll describe each bound by its point, the axis it sits on, and which way is outward. Then I step with `std::nextafter` toward plus or minus `kInf`: step 0 is the bound itself, step -1 is one ulp inward, step +1 is one ulp outward. `inside` must be true exactly when the step is not positive. The outward point must give -1.0 from every wrapper. The sign arithmetic needs care, since the direction is step times outward, and for `v_min` outward is -1. I'll keep the two corner checks, and the far-off and non-finite states (NaN on each axis, +infinity on v and -infinity on e) now also go through the full wrapper check.

The failing states keep their meaning, "no plausible value", but now run through the same helper. The vapour and wet checks move into this test as well. I'll build the vapour state with `flash_states::OnePhase(2, 1.0, 500)` instead of the hand-made IF97 calls, and the wet one with `Wet(350, 0.3, false)`. That way vapour also pins x = -1.0 through every path, and wet pins t = 350 and p.

Merging the three tests means one name has to cover bounds, non-finite input, failed solves and wrappers. I'll add a `SCOPED_TRACE` with the flash name before the solved-state checks so failures can still be told apart.

In the per-flash files, the worked-state tests and the Vh saturated-vapour-line test are dropped, and their header comments now mention only constants, border literals and range tests. Whether those worked states are covered somewhere else still needs a look before I rely on it. The removed `WrappersReturnOneValueEach` test must not leave an orphaned helper behind.